The test-history benchmark includes its headers by bare file name. That only compiles while every header's directory sits on the include path, and it hides where each header comes from. The includes should resolve from the project root, so the build no longer relies on a long list of include directories.

The benchmark is a test-history run at shop scale on SQLite and on a real PostgreSQL server. It pulls in historyschema.h, historystore.h, postgresserver.h, shopfigures.h, tablerow.h and unitchart.h by bare name. Those headers probably live in several directories: the history store, the shop figures, the UI chart, a test helper for PostgreSQL and a bench helper. Bare names work only while each of those folders is its own include directory. A collision on a common name like tablerow.h would quietly pick the wrong file.

I'll write each include as a path from the project root: history/store, history/shop, history/ui, tests/history and bench. Adding yet more include directories is the other fix, but it keeps the problem. The build files for this benchmark probably need only the root on the include path. They still need a look so no stale per-folder entries remain. Other files that include these headers may need the same treatment. The check is a clean build of the benchmark with only the root include directory.